A steady carrier near the leader's tone, caught by the automatic notch around the header, still hurts decoding. Whatever the notch leaves of it gets read as noise, so the header's SNR reading can fall to about 31 dB. At that level a test card's thin lines are taken for clicks. Small pulls on the tuning also go uncorrected. The picture should come out within 1 dB of a clean recording's.

Today `retuneBesideNotch` returns at once when AFC is off. With AFC on, it finds a notch-held carrier within `kNotchPullHz` of the leader's tone and reads the syncs' tuning at that carrier. It restarts the picture only when the new offset differs from the current one by at least `kNotchRetuneHz` and by less than `kCarrierRetuneHz`. The restart always reuses `current.snrGiven`. So the header's SNR, lowered by the carrier the notch left behind, goes straight into the picture. A pull of a few tenths of a hertz from a carrier sitting on the tone is also ignored, though it costs photos 0.2–0.4 dB. I'll drop the 1 Hz floor and keep only the `kCarrierRetuneHz` ceiling on the sync reading. I'll also stop gating the whole function on AFC, because the SNR problem exists without it.

For the SNR, I'll read the picture's own first `kCarrierReadMs` from `firstSync` with `envelopeSnrDb`, the way a forced picture is read, since the carrier is out by then. I'll take that reading only when it beats the header's (or `visSnrDb` if none was given) by `kNotchSnrOverDb`. Replacing the header reading outright would let noise in the picture's start lower a good reading; requiring a margin means it only rises when the carrier clearly dragged it down. The restart happens only if the offset or the SNR actually changed, and it keeps the event count. In the tests, the carrier range in the comment widens to 40–75 Hz. I'll add a Martin1 case with the carrier at 1860 Hz and a second PD90 case at 1950 Hz with different settings. The comment will record the header's readings as 1.7–8.1 dB under the clean recording's, while the picture stays within 1 dB.